Some members of the editor class are never called or read from inside the editor: GetLineTop, GetCharScreenX and ScreenMargins. Anyone cleaning up dead code could take them for leftovers and delete them, which would break hosts that depend on them. Their intended use should be clear where they are declared.

GetLineTop is a static helper that returns Line->Top, or 0 for a null line. GetCharScreenX wraps GetCharX in DocToScreen. Nothing in the editor itself calls either of them. ScreenMargins is described as the text rectangle in layout units, and is probably kept current by UpdateScreenMargins. The painting works from TextRectPx, though, so ScreenMargins is never read. An unused-member scan would flag all three, and removing them would quietly break hosts. I'll add short comments next to the declarations saying they exist for hosts and saying what the editor's own code uses instead.

The other ways out are deleting them or marking them deprecated. Both drop or weaken behaviour that hosts may rely on, so comments are the safer choice. The companion header gets the same kind of notes for the unused tables and helpers, such as RtCharMap, RtPaintDefault1 and IntMax. Behaviour doesn't change, so there is nothing new for a test to pin down beyond the project still compiling. Before the ScreenMargins comment goes in, I still need to confirm that UpdateScreenMargins really does update it.